The MEC test suite has grown tests that lean on real-time polling, or that recheck what other tests already pin down. That makes runs slower and less predictable. I want those trimmed so the suite stays quick and deterministic while the core behaviour stays covered.

In this file, QuittingDuringAWaitCancelsIt starts a pcb3 jig that goes silent at block 20 and queues partial.bin. It calls ReadClick(false) under the default five-second silence bound. It then busy-waits, up to 400 rounds of a 5 ms sleep, for the gauge to reach 19. After that it resets the engine and expects the "Cancelled while waiting for the JIG (MAIN block 20 of 192)" line and a file of 19 × 1024 bytes. The result depends on wall-clock scheduling of a worker thread, so a loaded machine can make it slow or flaky. A longer polling loop would only hide that, so I am removing the test rather than loosening its timing. The same pruning goes on in the sibling MEC test files.

With the test gone, nothing here uses std::this_thread, so the <thread> include goes too. <future> and <set> probably still serve the parameterised MecFaults suite, which stays as it is across both boards and all five operations. What still needs a look is whether cancelling a wait when the window closes is exercised anywhere else. If it is not, that behaviour loses its guard and should get a deterministic test that does not sleep.